Every time the map is redrawn, the chaser layer reads and decodes an icon file from the data folder for each chaser. The same handful of small pictures get decoded again on every pan, zoom or refresh. That wastes time on a path that should be quick. The caller should be able to keep decoded chaser icons across redraws and decode each one only once per data folder. Switching to a different folder must load that folder's own icons. A missing icon should keep failing until the file appears, not be remembered as absent. Callers that don't keep icons should see no change in behaviour.

At present `DrawChaserLayer` loops over all `ChaserCount` chasers. For every outcome that has an icon file, it calls `LoadChaserIcon(appData + file)`, which reads the file and converts it to RGB32. The result goes into a single `holder` that outcomes without a file keep drawing from. None of this survives the call, so a redraw decodes the same icons again. The function also builds and sets the small no-antialias number font on every pass, even when `numbers` is false and no digits are drawn.

I want a small per-outcome cache that the caller owns and passes in as an optional pointer. With a null pointer, the loop calls `LoadChaserIcon` exactly as it does now, so existing callers and tests keep their behaviour. The cache is keyed on the folder string. If `appData` differs from the folder it last saw, it clears every slot and adopts the new folder. A slot is filled only when it is empty, and it is indexed by the outcome's underlying value. An out-of-range outcome raises a `DataError` and never indexes past the array. A failed load throws before anything is stored, so the slot stays empty and the next pass tries again. I deliberately don't check the file's size or time. The icons are fixed assets of a folder, so I accept that edits made in place under the same folder aren't seen. The basemap cache, by contrast, compares size and modification time because that file is rewritten. The `holder` fallback for outcomes with no icon file stays exactly as it is. While I'm in this function, I'll set up the number font only when `numbers` is true.

A test should draw a tornado-caught chaser from one folder and check the pixel colour. It should then overwrite the icon files in that folder and check that the old colour still comes back. Next it should draw from a second folder where the needed icon is missing and expect `FileNotFound` on two passes in a row. Finally it should add the icon to that folder and see the new colour.

Whoever redraws the map still needs to hold one icon set across redraws and pass it in. I still need to check that caller.